When an HTTPS site's certificate is refused, the browser shows its own page about the problem, but the padlock that appeared when navigation started stays visible and the session still marks the page as `securePage`. Nothing on that site was trusted, so the padlock should disappear and the flag should clear.

At navigation start to an https address, the padlock becomes visible. In `WebEngineBrowser::onLoadingChanged`, a failed load in the certificate error domain for which `showCertificateProblem` returns true exits early. It does not emit `documentComplete` or anything else, so `BrowserEvents` never learns that the navigation ended. The padlock and `m_session.tabs.securePage` keep the state set at navigation start.

I could emit `documentComplete` there instead. But that path deliberately skips the engine's error page, and treating our own page as a completed document would probably bring other side effects. So I'm adding a dedicated `certificateRefused(address)` signal on `BrowserControl`. I'll emit it from the certificate branch, wire it per tab in `connectAll`, and handle it inside a `Trap` on `m_errors`, like the other handlers. The handler hides the padlock and clears `securePage`. It ignores the tab index, because the padlock follows the last navigation of any tab, and this refusal ends that navigation.

The test double needs a `refuseCertificate()` that emits with its location. The test should start an https load, confirm the padlock is showing, refuse the certificate, and then check that the padlock is hidden and `securePage` is false.